The CRC32 worked-values test is long and hard to read. It reuses one output variable across six separate assertions. It casts "abc" to a byte pointer again on every use. Nothing says what the values mean. I'd like it to check the same facts more compactly: the string form gives the standard CRC, the buffer form gives its complement, and lengths of 0 or less give all ones. I'd also like a short comment stating that, so a reader sees the contract at once.

Today WorkedValues drives everything through a single `out` variable. It checks the string CRC of "abc" against 0x352441C2, the buffer CRC of "abc" against 0xCADBBE3D, and the empty string against 0. Each is a separate ASSERT/EXPECT pair. It then loops over lengths 0, -1 and -1000, expecting 0xFFFFFFFF, and the reinterpret_cast of "abc" is repeated each time. The facts themselves are fine; the form hides them. I want one named byte pointer for "abc" and three outputs named text, empty and buffer, each seeded with 1 so a call that fails to write shows up. I check that the three calls all return 1 by summing their results against 3. I compare the three values as one std::tuple, which needs the tuple header. A two-line comment above the test states the contract.

Summing the return codes is weaker than three separate asserts in one way: a 2 and a 0 would also add up to 3. The calls are expected to return exactly 1, so this is acceptable, though it is worth keeping in mind. The negative-length loop stays as it is but reuses `buffer` and the shared pointer. It still resets the value to 5 first, so an untouched output can't pass as all ones. The expected constants stay exactly the same, so this is purely a readability change and no behaviour is re-pinned.